On a machine that runs on one core, the import reads every file on the writer's thread with no reader thread. That only helps when most files belong to computers already held and are unchanged. On a first import the writer then sits idle during each commit's disk wait. We want a first import on one core to keep a reader, and a run over computers already held to go on reading on the writer's thread. The output must stay the same either way.

Today ImportInfData passes 0 readers to ImportRun whenever QThread::idealThreadCount() is 1 or less. Otherwise it passes min(cores, 4). Dropping the reader is right when the writer mostly passes over unchanged files, because a reader would just take turns with the writer. On a first import every file is new, and each batch commit waits on the disk. A reader could parse files during that wait. So I make the choice depend on whether stamps are known: the writer reads only when cores <= 1, m_stampsKnown holds and m_knownStamps is not empty. That needs an isEmpty() on the stamps class. Otherwise the reader count is std::clamp(cores, 1, 4), so one core gets exactly one reader. I update the comment in ImportInfData to match.

The existing one-core test claims the writer reads every file. That is no longer true on a first run, so I rename it and reword its comment. It still has to show that the same rows are written, shown and passed over as in a run with readers. That must hold on the first run, where a reader is kept, and on a run of unchanged files, where the writer reads.